An incoming call today gives only a tone and a "Incoming: …" line. Nothing draws the eye to the answer button, and nothing appears on the desktop when the window is not watched. Also, a call that rings out is not shown as missed, and an ending that carries no text leaves the stale "Incoming" line in place. Ringing should be plainly visible, the user should be able to answer or decline from outside the window, and missed calls should always be reported.

Right now MainDialog handles kCallIncoming by restoring itself from the tray, playing the alert tone and changing the call button's tip. That is the only signal. ShowCallOutcome reports a missed call only for kCallEndedRemote. Endings such as ring timeout, setup timeout, link failure and connect timeout are not outcomes, so a call that rang out is not reported as missed. An ending with empty text just returns, and "Incoming: …" stays on the line. I'll give the window an owned IncomingAlert. It is created in the constructor with a callback that either hangs up, or restores from the tray and then accepts, so the desktop notification's buttons take the same paths as the window's buttons. Start it on kCallIncoming with the call button, number and name. Stop it in CallOrAccept, in HangUp, on any progress type other than incoming, held or video paused, and in CloseWindow. The HangUp call needs a null check because it can run before the alert exists.

The timeout and link-failure types should end the call the same way the ended cases do. kCallRingTimeout, with the call incoming and not yet talked, counts as missed. An outcome with no text clears the line. A test should check that the button gets a graphics effect whose glow changes over time, and that answering removes it. It should also check that a ring timeout shows "Missed call from 8005" and that this fades after 5000 ms. Finally, an ending with empty text should clear "Incoming" without placing a call.